When early dispatch on new bytes is enabled, a reply can be handled while SendCommand is still setting up its reply state, for example if a flushing write reports bytes immediately. The reply is then processed against half-reset state. Every round trip should complete correctly with early dispatch on.

PortHasBytes currently calls Timer2_Timer straight away whenever earlyDispatch is set and we are not inside a tick. SendCommand resets ExpectData, ReplyCount, ExpectedLength, IsWaiting and ReplyOk in sequence. If the port's write flushes and signals new bytes in the middle of that sequence, the tick runs against a partly reset state. The reply may be counted, or lost, before IsWaiting and ReplyOk are set up for it. I could simply turn off early dispatch during a send, but then those bytes would have to wait for the 15 ms tick. That wastes the latency gain early dispatch exists for.

Instead, I will mark the preparation window with a preparing flag. Inside that window, PortHasBytes only records that a dispatch is owed. Once the state is complete, SendCommand clears the flag and, if a dispatch is owed, queues PortHasBytes with Qt::QueuedConnection. I queue it rather than call it so the tick does not re-enter SendCommand. The queued call then runs from the event loop, probably inside the wait, and it still checks earlyDispatch and inTick. Both flags go in the header. A test should run a full bulk read against the simulator, once with early dispatch and once with the tick alone. It should pin down that every get succeeds in both modes, and check how the elapsed time compares with the line-time floor.